Headless scripts have no way to let time pass. Anything an editor does on a timer or posts back to the UI thread never runs in a scripted session, so that behaviour cannot be driven or checked. Scripts need a command that waits a given number of milliseconds on the script's own clock, so runs stay repeatable.

Right now ParseScriptLine knows click, type, spin, select, close, menu, answer, file, colour, show and doc. Any other verb falls through to nullopt. The host is gaining a script clock that moves only in Wait, so the parser needs a verb that reaches it. I'll add "wait" followed by one integer, stored in ScriptLine's count field, which already holds the spin presses and select index. A separate field isn't worth it, and the comment on count can say it also means milliseconds. I'll parse it with ParseInt, the same way colour parses its parts. I reject negatives, and anything above ten minutes, 600000, is probably a typo rather than an intent, so I'll cap it there. Zero stays valid and just runs what is due now.

The runner needs a Verb::Wait case that calls host_.Wait. The tests should accept "wait 250", "wait 0" and "wait 600000". They should refuse a bare "wait", "wait -1", "wait 600001", "wait 1.5", "wait 5 6" and "wait x". For the last three, I assume ParseInt rejects trailing or non-digit text, and I still need to check that.